Dragging, scaling or cropping a picture on a page always pulls it to the front, so a picture the child sent backwards with Edit ▸ Send Backwards jumps back in front as soon as it is dragged. Layer order should change only when the child asks for it. Also, a Link Page picture must count as a picture, not paint: a bucket fill should go behind it, and moving it should leave no hole of old sky.

Right now `CHAPane::AfterEdit` checks whether the finished task is a `CMoveTask` and the pane has a group. If so, it hands the task to `RaisedMove::Raise` with the group and the selection, and notifies the step that comes back if it is valid. That lifts the moved picture to the top of the group, which overrides any order the child chose. I think the raise was mostly covering for paint being worked out by name: an unnamed Link Page picture counted as paint, so a fill could land in front of it. Now that paint is a mark on the picture movie and new pictures go just above the paint at the back, nothing needs to be raised. So I will notify the task unchanged, keep the `Valid()` guard, and drop the `RaisedMove` include. Whether anything else still uses `RaisedMove` needs a look.

Tests should pin two cases. First, a Cat sent behind a Link Page picture stays behind it after a drag. Second, a Link Page picture on the Hills sky stays in front of a bucket fill and still does after a drag. It should show whole at its new place, and the spot it left should be fully filled.